When "Ende" fails while it writes the settings (for instance when memory runs out), the error handler reports it, but the program stays marked as ending. From then on every other way of ending finds an end "under way" and does nothing: no values go to the safety file, and a repeated SIGTERM no longer forces the process down. An end from outside that arrives while "Ende" is still working is also lost. After such a failure the program should carry on as if "Ende" had never been chosen, and any end that came meanwhile should still run and keep the values.

Today the mark of an end under way is one process-wide atomic flag. `endeBeginnen` sets it, and only the constructor clears it, through `endeZuruecksetzen`. `ProgrammBeenden` sets the flag before `einstellungenSichern`. When that call throws, the catch block hands the error to `Tolvek::Fehlerbehandlung`, but the flag stays set. So `beendet()` stays true. `endeOhneMeldung` and `ProzessendeSichern` then skip their saving, and `zwangsende` in the signal handler refuses to force the end. The exit code also sits apart in `endeStatus_`, with no tie to the flag.

I want one owner for the state of the end, a member `ende_` in `Programm`. The handler reads it through a static `imGange()`. Each attempt takes a scoped `Versuch`. Only `gelungen(status)` makes the end final and records the exit code. An attempt that leaves its scope without success, as an exception does, clears the mark again. A simple reset in the catch block would not be enough, because an end from outside that came while "Ende" waited has already been turned away. So `endeOhneMeldung` records it with `anfragen()` when it finds an end under way. After a failure, `versaeumtesEnde` runs it through `nachholen()` and `OhneRueckfrageBeenden`. It does this before the error box waits for the user, so the values are saved now and not only after the box is closed. It swallows its own exceptions, so the box still shows the first error. `ProzessendeSichern` needs its own inner scope so the attempt ends before the port and the lock are released. `beendet()` and `endeStatus()` become inline accessors.

Alongside this, the forced end drops only the port locks and writes its line afterwards, because the program folder may sit on a file system that hangs. `spaetestensBeenden` drops both kinds. Tests should check three things: that every end is still under way before it writes; that after a failed "Ende" later ends work and keep every value; and that an end from outside during the failed "Ende" still saves, with the right status.